The per-address connection cap of 16 is too tight. One household or office behind a single NAT can open the web page in a few browsers at once, and each browser uses six file connections plus the WebSocket. Five such browsers already need 35 connections, so some of them are refused even though no single host is trying to fill the server. The per-address cap should go up to 40 and be documented at that value. The overall cap of 512 stays. The tests and the refusal message text should reflect the new number.

The server closes a connection right after accept in two cases: when it would exceed kMaxConnections (512) in all, or when it would exceed kMaxPerAddress (16) from one client address, where address means AddressKey, so a whole IPv6 /64 counts as one. Either refusal is logged at most once per kRefusalLineMs with a running count, for example "Too many connections from one address (16 at once): refused …". Sixteen was chosen so that a NAT'd household fits while one host cannot fill the room. It did not account for browsers. A browser loading the page opens six file connections and then the WebSocket, so five browsers need 35. Raising the cap to 40 covers that with a little margin and is still far below 512. I'll raise the constant and rewrite its comment to give that arithmetic.

The cap-and-caps test in this file hard-codes the old shape. It opens 12 handshaken and 20 silent connections from 127.0.0.2 and expects 16 refusals. It then waits for 33 announcements (those 32 plus alice's) before filling the rest of the 512 from 127.0.1.x, eight per address. I'd rather not scatter new literals, so I'll name the counts. kHandshaken = 24 and kSilent = 32 give 56 from one address, which is 16 past a cap of 40 and keeps the old overshoot. The expected refusal count becomes kHandshaken + kSilent − kPerAddress. announced = kHandshaken + kSilent + 1 replaces the 33, and the loop bound becomes kCap + announced − kPerAddress − 1. The arithmetic still ends at exactly 512 open: 40 from one address plus alice plus the rest from 127.0.1.x. Eight per source address stays well under 40, so that fill phase needs no other change. The check that at most two refusal lines appear stays as it is, and the message text now reads 40.

Other tests depend on the number too. The IPv6 /64 test has to add 41 addresses on loopback, hold 40, and expect the connection from ::41 to be refused. It should still expect another /64 to get through to the handshake. The web-listener test should fill one address with 34 TLS connections plus its web upgrades so that the 41st is the one refused. Both are probably the only other places that assume 16, but I'll search for "16 at once" and any other 16s tied to the per-address cap.

The tests should pin down that the boundary is exact. The 40th connection from one address stays open and the 41st is closed and counted. One refusal line reports the whole overshoot within its rate limit, and a client from elsewhere still gets in meanwhile. The overall 512 cap must still be reachable and enforced with the larger per-address share.